The test that checks Tab keeps the focused control scrolled into view covers the payments screens, settings, the create sheet, the line form, the template library and the export sheet, but not the AI sheet in the project editor. Regressions where tabbing through the AI sheet's fields pushes focus off-screen would go unnoticed. Add the AI sheet as a case. Unlike the other editor sheets, it is only available to a signed-in account, not a guest. The case should open it on one of the account's own projects and check that focus stays visible as the user tabs through it.

Today tabKeepsFocusInView_data lists seven screens, and the test works out two flags from the screen name. `guest` is true for anything ending in "sheet", plus the line form and the template library. `editor` is `guest` minus the create sheet. Editor cases upsert a one-time project with id "tab-sheet" and select it, then open the specific sheet on ProjectEditorScreenModel. If I just append "AI sheet", the suffix rule makes it a guest case. That is wrong: the AI sheet belongs to the account, so it has to run without guest mode.

I'll reverse the derivation. `editor` becomes an explicit list: line form, template library, export sheet and AI sheet. `guest` becomes the create sheet plus every editor screen except the AI sheet. That keeps the existing cases on the same flags, and listing the names is clearer than relying on the "sheet" suffix. For the non-guest editor path I can't select "tab-sheet". It is still upserted whenever `editor` is set, but I'll select whichever project the account's projects service loads. So the test waits with QTRY_VERIFY until projectsService()->projects() is non-empty, then selects the first project's id. Guest editor cases keep selecting "tab-sheet".

Opening the sheet means calling setShowAI(true) on the editor screen model. Then it waits for the requirementsArea input to exist and be visible before it becomes both the start control and the sheet. The other sheets only wait for existence, but I expect the AI sheet to animate in, so I check visibility too. Separately, the comment on hiddenWindows uses "the frame of a closed sheet" as its example, and that example no longer fits what the helper describes. I'll reword it to describe a dialog's window kept hidden. The test should confirm that after each Tab the focused item stays inside the sheet's visible area for the AI case, just as it does for the others.